The animation window's cel commands handle undo unevenly. Importing a bitmap and dropping a picture or cel onto the strip put their undo record into the painter's history, and clear its redo steps, before the cel has changed. If the import or drop fails, Undo is left with a step that changes nothing and Redo has been lost. With no painter present, the commands still change the cels but record nothing. Every cel command should leave the history exactly as it was when its change fails, and should refuse to run without a painter, so Undo always matches what happened.

Right now the animation window reaches into the painter's undo machinery in several ways. ImportFromBitmap calls SaveUndo before ImportBitmap runs. SaveUndoOf, which the drag-drop paths use, checks the public Undoing flag itself. It then calls ClearRedo and AddUndoCel on UndoHistory() before DragDrop or ImportBitmap touches the target cel. Insert, append and Transform already follow a safer order: they take a snapshot first and add it only after the change returns, through CelRecord and RecordCelUndo, or UndoSnapshot and RecordUndo. So the same window uses two orders. In the early-record paths, an exception while importing leaves a record that undoes nothing, and the redo steps are gone. Separately, every command except ReplaceColors only checks Cels. When Painter() is null, the change goes through with no history at all.

I want one shape for all of these. The painter offers a small set of calls that each take the change as a callable. One records an inserted cel, one a deleted cel with its pixels, one a single cel's pixels by index, and one the current cel (or every cel with Paint on All). Each call builds its record first, runs the change, and then records, which cannot fail. Keeping the two-step snapshot-and-record API public would leave callers free to get the order wrong again. With the callable form, the painter owns the rule, including skipping the record while an undo or redo step runs. Undoing, SaveUndo, UndoSnapshot and RecordUndo can then become private, and UndoHistory can become const. CelRecord, RecordCelUndo and SaveUndoOf in the animation window go away.

Every command now guards on a single Whole() check, which requires both Cels and Painter(). The painter is probably absent only while the document closes, so refusing to run then is better than editing without history. SaveUndoOf also checked that Target was in range. RecordCel(Index) reads Sprite->CelBitmap(Index) without that check, so I still need to look at whether imgCharAnimDragOver and CelAt can ever let an out-of-range target through. In delete, the drag-source reset moves inside the change so it happens together with DeleteCel. The single-cel early return stays ahead of it.

Tests should pin down several things. An import or drop whose change throws must leave the undo count and the redo steps untouched. A drop onto another cel in the same window must add exactly one cel-image record, and undoing it must restore the target's pixels. Importing with Paint on All must record every cel. Nothing may be recorded while an undo step runs. Each command must do nothing when the painter is missing.